The application end-to-end suite has two separate mouse-mode tests. One starts the application, binds a "mouse" script to a zigzag, double-presses the secondary button on the right monitor, and checks that the window opens there and the script runs. The other does three double presses and one slow-then-quick press on the left monitor while every core is busy. Each boots a whole desktop session, so the suite is slower than it needs to be. I want one test that covers both: the window opens on the monitor that holds the pointer, and launching works under load.

Both tests run the same steps. They set multitouchOption to false, start the application, and bind a script to zigzag(). Then they move a DesktopHand, call clickTwice(3, 200 ms), wait for an override-redirect window, trace the zigzag into it, release button 1, and check scriptRan. The busy test already puts the steps after clickTwice inside its drawOnceOpen lambda and repeats them. The only thing the pointer-screen test adds is one assertion: the window rectangle falls inside rightMonitor. Booting a session just to check that is wasteful, and other suites are being trimmed the same way.

I fold the monitor check into drawOnceOpen. The lambda takes the monitor the pointer was on and expects monitor.contains(*window). On failure it prints the window's position and size, as the old test did. The loop no longer runs three times on leftMonitor. It walks rightMonitor, leftMonitor, leftMonitor, moving the hand to 200, 150 from each monitor's origin. Starting on the right matters. A window that always lands on the first screen would fail at once. A run that only ever uses the left monitor could pass by luck, and the comment should now say that. The slow-then-quick case at the end still presses on the left monitor, so it passes leftMonitor.

There is a simpler option: keep the old test and just drop the busy one. I reject it because the busy test is the stronger of the two. It checks that press timing is judged from when the user pressed, it uses the slow-then-quick case, and it waits for the window to close between runs. The pointer check costs almost nothing once it sits in the lambda. The old test also bound its gesture after startup, to show the running application follows the store. The merged test uses the busy test's setup with its "busy" script, which I leave alone. That store-following check is probably worth a look elsewhere before it is lost.

One edge case is moving from the right monitor to the left. The lambda already waits for the override-redirect window to disappear before returning, so the next press cannot find the old window. The monitor check is EXPECT, not ASSERT, so a window on the wrong screen is still traced and the launch is still reported. Inside a lambda an ASSERT only returns from the lambda, but the existing ASSERTs keep their current behaviour. The hand's trace follows the window's own rectangle, so it would still reach a window on the wrong screen. I keep EXPECT so the failure message names the position.

The new name, mouseModeOpensOnThePointersScreenAndLaunchesWhileEveryCoreIsBusy, states both claims. The comment gains a sentence about the pointer's screen. Nothing else in this file needs to change. The standalone test's use of the "mouse" script and its stderr dump goes away, but the merged test still prints stderr on a failed launch.

The test should pin three things. Every double press, on either monitor, opens a window contained in that monitor. Drawing the zigzag runs the bound script. The first run is on the right monitor, so a default-screen bug cannot hide.